The in-memory fake resource provider used in tests can hold strings and custom resources, but it always reports that no menu exists for any id. Tests of menu-loading code therefore cannot supply a menu. The fake should let a test register menus by id and return them.

Today the fake keeps a `strings` hash and a `customs` hash, and its `string(id)` override looks an id up in `strings` and returns `std::nullopt` on a miss. `menu(uint32_t)`, however, ignores its argument and returns `std::nullopt` unconditionally, as do `dialog`, `toolbar` and `accelerators`. So any code that asks the provider for a menu sees nothing, and it cannot be exercised. The simplest fix mirrors the existing string handling: a public `QHash<uint32_t, Resources::Menu> menus` that tests fill directly, and a `menu(id)` that checks `contains` and returns the stored value or nullopt. I'm not adding a helper like `addCustom` because strings use the bare-hash style too, and ids need no key composition.

The other resource types stay stubbed for now, since only menus are needed. Tests that use this should check two things: a registered id returns the same menu, and an unregistered id still yields nullopt. Callers that rely on a missing menu probably still need a look to make sure they keep working.